A double-click on a value bar restores the bar's default value. Today it takes two Undo presses to revert it, because the first click, which draws a value, is its own undo step. This happens on both the step-sequencer pitch bars and the chainer bars. One Undo should revert the whole double-click, and it should leave any edit made before the double-click untouched.

Right now both mouseDown handlers, the one in VuvEDO2_MSliderPanel and the one in OrvGridPanelComp, call OrvUndoStep::begin on every press. begin flushes pending writes and opens a new transaction on the undo manager. A double-click is two presses. The first press draws a value and the second puts the default back, so the two presses land in separate transactions. One Undo then only brings back the value the first click drew. The fix is a press-aware variant. When the event's getNumberOfClicks() is greater than one, it only flushes into the current step. Otherwise it begins a new step as before. Both panels then call this variant. I keep this in the shared OrvUndoStep helper rather than tracking the previous click in each panel, because the click count already says what I need to know.

The test walks over seqPitch and seqChainer. For each, it sets the parameter to its default, records global_swg as an earlier edit, then clicks twice. It asserts that the first click changes the value and the second restores the default. After one undo, the value is still the default and swing still holds its recorded value, so no extra step was merged in.